The script language that drives the program has no way to make the UI thread hang. Without that, we cannot reproduce a stuck message handler and watch how timers, painting and other threads behave while it is stuck. We want a script command that holds the message loop for a given number of milliseconds of real time, with bad input reported like any other bad line.

RunLine dispatches each script line by its first word, covering commands such as touch, press, screenshot and quit. Every one of them acts and returns at once, so nothing can imitate a handler that blocks. I'll add a "stall MS" command. It checks that there is exactly one argument, parses it with ParseInt in the range 0 to 600000, and on bad input fails with a usage message the way the other commands do. It then blocks the calling thread. I'll use nanosleep on real time and not the platform Clock, because the point is that no message, timer or paint runs while other threads keep going, and a virtual or simulated clock might not advance. nanosleep can return early on a signal, so I'll loop while it fails with EINTR and pass the remaining time back in. That needs cerrno and ctime.

The header comment listing the commands needs a line for stall. A test should pin down that "stall 0" returns at once, that a value out of range or a missing argument stops the script with a usage error, and that timers fire only after the stall has ended.